Effect records such as blasts, debris, explosions, fires, puffs and attached particles come and go by the thousands every frame. Each one is heap-allocated on its own and freed by hand in several places. That churn and the ownership bookkeeping are wasteful and easy to get wrong. The effect lists should own their records directly, and a world reset should also hand back the storage the last battle grew.

Today the global lists blasts, debris and explosions hold raw pointers, and so do each Ship's fires, attachedParticles, exhaustPuffs and smokePuffs. Every spawn is a separate new and every expiry is a separate delete. Ownership is spread across three places: Ship::~Ship, RemoveShip (which frees some lists itself and leaves smokePuffs to the destructor) and ResetWorldState. Forgetting one of these leaks, and a double free is just as easy. I am switching these containers to hold the records by value, so vector destruction and erase handle cleanup. The destructor then frees only the slot lists, which stay as pointers. The cost is that element addresses move on insert and erase. In UpdateFires I take a pointer to s.fires[f] and never use it after the erase; I need to check that nothing pushes to s.fires while that pointer is live.

For ResetWorldState, clear() keeps the capacity a big fight grew, so I assign fresh empty vectors to actually release it. All call sites need to change: the drawing loops, StartFire, UpdateFires, and probably the blast, debris and explosion updaters, which still need a look. Tests should keep confirming under ASan that RemoveShip leaks nothing, and that the HUD debug overlay counts match the list sizes.